Several benchmark programs each repeat the same setup code: they read the server process id by parsing SELECT @@pid_file, and they build and fill an `ids` table by doubling. Keeping these copies in step is error-prone. Each benchmark should do this setup the same way, from one shared place.

In this benchmark's main, the admin connection runs SELECT @@pid_file, turns the bytes into a string with qb::read_bytes and parses that with std::stol to get the server pid. It then creates an InnoDB `ids` table with one row, 1, and keeps doubling it with INSERT ... SELECT id + have until have reaches per_level. So the table ends up holding the smallest power of two that is not below per_level, not exactly per_level rows. The other benchmark has the same code with kBatch in place of per_level. When two copies drift apart, the benchmarks stop measuring the same thing.

I plan to move both pieces into the shared qb helpers as server_pid(admin) and make_ids_table(admin, count), next to bench_connection. Any other benchmarks that still carry copies probably need a look as well. The helpers have to behave exactly as the current code does, including the power-of-two row count and the id range. A test should check that the pid comes back unchanged and that the row count is the same as before for a count that is not a power of two.